When a font, brush or pen changes, its listeners are told while the old GDI handle still exists. A window told to use the changed font can pick up that stale handle just before it is deleted, and then draws with a dead object. Listeners should see the new state, and the old handle should go only after every listener has run and every canvas has deselected it.

Right now `Changed` calls `OnChange` first and then `DropHandle`, which resets the handle. The header comment says this order is on purpose: it lets a canvas deselect the handle before it is deleted. The cost is that any listener that asks for `Handle()` during the notification gets the old handle, which is destroyed a moment later. I can't just reverse the order, because then a canvas would still have a deleted object selected. So I'm replacing `DropHandle` with `DetachHandle`, which returns ownership of the handle, or nullptr. `Changed` wraps that result in a local `TGdiHandle` before it calls the listeners. Inside the notification, `Handle()` builds a fresh object, and the old one is deleted when the local goes out of scope, after the listeners have run.

In `TFont`, `TBrush` and `TPen`, the override becomes `handle_.Release()`. When `handleChanges` is false, nullptr is wrapped and nothing is deleted. Because `Release` and the constructor now update the live-object count, detaching and re-wrapping should leave that count balanced. A test should check two things: a listener calling `Handle()` during `OnChange` gets a different handle from the one held before, and `LiveGdiObjects()` comes back to its starting value once the old handle is destroyed.